The new rich-text report needs numbers written the way the report reads them. That means a zero before the decimal point for magnitudes below 1 ("0.6", not ".6"), always a "." whatever the locale, and values rounded to a set number of decimals. Today only the file form and the signed print form exist.

The number text header offers file_number_text, its single-precision twin, and signed_number_text, which is the file form with a sign blank. The file form drops the leading zero, so a magnitude below 1 comes out as ".6" or "-.25". That is wrong for a report a person reads. I can build the report form on top of the file form: prefix "0" when the text starts with ".", or turn "-." into "-0.". Everything else, like "5000" or "1E-05", passes through unchanged. That keeps one formatting path, and the point stays "." regardless of locale. There is a double version and a float version, matching the existing pair.

For rounding, I scale by a power of ten, call nearbyint, which rounds halves to even in the default rounding mode, and scale back. Because this works on the scaled binary value, 1.125 to 2 places gives "1.12" and 2.5 to 0 places gives "2". I map a rounded zero to plain 0.0 so a tiny negative never prints as "-0". Tests should pin down ".6", "-.25", "5000", "1E-05", those two half cases, and a negative that rounds to zero.